The part-digit logic for complete-backup names lives in two places. The receiving side checks the target's last character by hand and keeps its own helper for stepping to the next part. We want one shared, tested notion of which part a path names and of what comes next, so that both programs walk the part files the same way.

Today the receiver's StartReceiveProgress takes the target's last byte as an unsigned char, treating an empty path as 0. It rejects anything outside "0" to "3" and computes `last - '0'` twice. RaisePartCharacter lives in the received-files header, next to the staging helpers, even though it is about backup part naming. The backup image header already owns PartPath, so I am putting the reading and raising beside it. There will be a PartOfPath that returns an optional part, and RaisePartCharacter moves there, so the other program can probably use them too.

The edge cases need care. An empty path names no part and cannot be raised. A character below "0" wraps to a large unsigned value and is rejected. "4" and above are not parts. Raising "3" gives "4" and no follow-on part. Raising 0xFF gives a zero byte, so the walk must stop rather than cut the path short. Callers in the receiver switch to the moved helper, and the header for received files drops the declaration. A table test should pin down each of these cases, checking both the returned part or flag and the raised string.